Method bodies written with TOVIK_METHOD fail to compile whenever they contain a comma outside parentheses, such as a template argument list, a braced initializer or a multi-variable declaration. Authors must reshape ordinary code to fit the macro. Any valid body should be accepted as written.

TOVIK_METHOD currently takes the method body as its second named parameter, `body`, and pastes it into a lambda handed to `::tovik::py::guarded`. The preprocessor splits macro arguments on every comma that is not inside parentheses. Angle brackets and braces do not protect a comma. So a body containing `std::pair<A, B>`, a braced list like `{x, y}`, or `int i = 0, n = 1;` is read as several arguments, and the macro rejects it. I could tell authors to wrap such bodies in extra parentheses, but a parenthesized statement list is not valid inside the lambda. Hoisting the code into helpers just moves the problem.

The clean fix is to make the body variadic and expand `__VA_ARGS__` where `body` was. Commas are then re-joined exactly as written. Every existing call still passes a single body argument, so nothing else has to change. I will also note in the comment that top-level commas are allowed. A test should define a method whose body uses a multi-argument template type and a braced initializer, and check that it both compiles and returns the expected object through the guarded path.